Extract and inject read each whole input file into freshly allocated memory before working on it, which for a large firmware image copies every byte. Where possible, the input should be read straight from the system's file cache. On every platform the same caller-facing interface should be used.

Today run_extract and run_inject call read_whole_file and work on the returned byte vector, so every byte of the input is copied into memory new to the process. The POSIX layer is getting a FileView that maps regular files and guards against SIGBUS if the file shrinks. This Windows file needs the same view_whole_file and FileView destructor so callers can use one interface everywhere. Here I deliberately read instead of mapping. A mapped file on Windows cannot be truncated while the view is open, and reading keeps this layer to one way of getting bytes.

The implementation reuses read_whole_file, so the max_size refusal and the error texts stay the same. On failure it returns read.error. On success it moves the bytes into view.copy and points view.bytes at that copy. Because mapping is never set here, the destructor can stay default. A test should check that view.bytes matches the file's contents and that oversized or missing files return the same error as read_whole_file.